The VPN room-switch test fixture creates its own QCoreApplication with hand-rolled static argc/argv. Other test suites probably do the same, so the bootstrap is duplicated. The fixture should share one common way of ensuring a Qt application instance exists before tests run.

Right now SetUpTestSuite in VPNRoomSwitchTest declares a static argc of 1 and a static argv holding "vpn_tests". It then creates a QCoreApplication only when QCoreApplication::instance() is null. The statics are needed because QCoreApplication keeps references to argc and argv for its whole lifetime. Repeating this in every fixture invites drift, for example a non-static argv or a different program name. So I want it moved into the test support area next to useTemporaryProfile and FakeTunnelProvider. The fixture then calls testsupport::ensureCoreApplication() from the new support/CoreApplication.h header, and the direct QCoreApplication include is no longer needed here.

The helper has to keep the same behaviour. It must be idempotent when an instance already exists, and its argv storage must stay alive for the whole process. The call order still matters: the application must exist before useTemporaryProfile and setBackendHost, in case they rely on Qt state. Other suites that carry the same snippet should probably switch to the helper too, and the support library's build sources need the new file. Any test for this should confirm that calling the helper twice leaves exactly one QCoreApplication instance.